Every caller that renders a passage (the conversion flow, the integration tests and the dense-render benchmark) builds its own sequencer context and voice services by hand and then calls the job's run. Because of that, the setup and error handling drift apart from one caller to the next. Renders should start from one shared entry point that takes the bank, options, output, messages, abort flag and progress callback. The benchmark should measure that same path, so its numbers reflect what a conversion really does.

Right now the dense benchmark builds a SequencerContext itself on each iteration, including VoiceServices with the options, the notifier, the engine store, the rack's mix bus and the abort flag, and then calls job.run with the rack, the Cwavfil and an empty progress callback. The conversion flow does the same work in its own way. It wraps the notifier so messages carry their channel and time, and it catches exceptions when memory runs out. The benchmark skips all of that. So it is timing a path a little different from the one a real render takes, and it duplicates construction details that belong to the sequencer.

I'll switch the benchmark to call render with a RenderRequest holding the bank, options, output, notifier and abort flag, and leave the progress callback out. The include for SequencerContext goes away and Render.h comes in. I keep the Cwavfil output, opened and closed around the call, because the writer is part of what is measured and out.frames() feeds the real-time factor. I'm ignoring the returned outcome here. It's still worth a check that the benchmark's bank never hits the out-of-memory path, since that would quietly shorten the timed frames. The tests that cover the entry point itself, such as finish and abort outcomes and frame counts, already go through the same call.